Leaving a sheet cell should apply the edit only when the text actually changed, and it should never lose one. Two cases are not pinned down today. First, a definition stored with a Windows line break ("\r\n") appears in the cell editor with a single line-break character. Opening such a cell and leaving it untouched must not count as an edit, echo anything or disturb the console. Second, when the program ends while a cell editor is still open, the typed text must still be applied, just as when focus moves elsewhere. Otherwise work is silently dropped.

The data-driven test `editsApplyWhenTheGridIsLeft` covers two ways of leaving an edited cell, chosen by a bool `toOtherWindow`. When it is true, the console takes focus through `p.FocusConsole()`. When it is false, `editor->clearFocus()` is called. After that the test checks three things: the console screen gained exactly the expected echo in front of the still-pending typed "abc", the definitions column is as expected, and the values column is as expected. A bool cannot express a third way of leaving, and the sheet only ever holds single-line definitions, so neither of the cases from the task is exercised.

The line-break case is probably where a spurious edit creeps in. The store keeps "k=1+\r\n2", while the model column already shows "k=1+\n2". If the editor hands back its one-character line break and the code compares that against the stored "\r\n" text, the unchanged cell looks edited. It would then echo an "M" line and rewrite the definition. I want a row whose expected echo is the empty string, with definitions and values identical to the starting sheet, so that any normalisation mismatch fails the screen comparison at once. The comparison against stored text still needs a look, to confirm it compares shown forms rather than raw ones.

The program-ending case needs a way to flush open editors without focus moving at all. The test will call `p.windows.ApplyAllEdits()`. If that call does not already exist on the windows collection, it has to be added and wired into shutdown, and it has to route through the same apply path that focus loss uses, so that the echo is identical. I am reusing the "typed into the empty row" case for it. That case already expects a full echo including the computed `h=42`, so it shows directly whether the flush really applied and evaluated the line.

Instead of a second bool, I am replacing `toOtherWindow` with an int `leave` and three named constants, `kFocusElsewhere`, `kOtherWindow` and `kEditorOpen`. Two bools would permit a meaningless combination, and a switch over named values reads better in the data rows. The default branch handles the editor-open case.

Adding the multi-line definition changes every existing row. I store it with `StoreDefinition` on sheet 0 after typing f and g, so it sits at row 2 and pushes the empty row to 3. Each expected definitions list gains "k=1+\n2", and each values list gains k's value. After "replaced", that value is "再計算", the same as g. After "emptied" it stays "計算前". These expectations come from how recalculation marking propagates, and they need to be checked against the model rather than assumed. The new row edits row 2 itself with exactly its displayed text and leaves by clearing focus.

The existing guarantees remain: `ShowsStore`-style consistency between the model and the store, and the pending "abc" line surviving untouched after the echo. The tests must pin three things. An unchanged multi-line cell produces no echo. A replaced or emptied cell elsewhere leaves the multi-line definition intact. An editor still open at the end is applied with the same output as any other way of leaving.